The name-list benchmarks only cover a roster with no readings, so they say nothing about what ordering by reading (ふりがな) costs. Imported rosters often carry a reading in the first spare text. The benchmark school fixture should be able to build its pupils with readings, so a rebuild with readings, and the order keys on their own, can be measured and compared with the plain case.

The benchmark `School` fixture builds each pupil's roster line with a family name picked at random from six, a pupil number, and a birth year, and it leaves the first spare text empty. Both the year and the family are drawn inline inside the chain of `arg` calls. To put in a matching katakana reading, I need the family index `f` as a value I can use twice, so I pull the year and `f` out into locals first. I keep the draws in the same order, year first and then family, so the same seed still gives the same roster. The reading table lines up with the family table entry for entry.

The constructor takes an explicit `readings` flag that defaults to false, so the existing benchmarks that build `School` with no argument get the same roster as now. The reading only changes the seventh field, which is the first spare text, and that field stays empty when the flag is off. The benchmark file then needs a reading variant of the name-list rebuild, plus a benchmark of the order keys alone, run both with and without readings.